Several event tests guess when their waiter threads have reached WaitForEvent. They do this with fixed sleeps or with a "started" flag that is set before the call. On a loaded CI machine a thread may not be inside the wait yet. An automatic-reset SetEvent then goes to nobody, or CloseEvent is not yet busy, and the tests fail at random. On a fast machine the same sleeps just waste time. The tests should wait only until the threads are really blocked on the event, and no longer, so the results are reliable and quick.

Today EachAutomaticSetReleasesOneWaiter counts threads with a `started` atomic that is bumped just before WaitForEvent. It spins until all four have started, then sleeps another 100 ms in the hope that they have gone into the wait. ManualSetWakesEveryWaiter only sleeps 100 ms. CloseWhileWaitedOnIsBusy sets a `waiting` flag, spins on it, then sleeps 100 ms. None of this proves the thread is in the wait, so each test races. For an automatic event, a SetEvent that arrives before any waiter just leaves the event set, and the counting then goes wrong. For CloseEvent, the EBUSY answer depends on a waiter already being counted.

The event itself already keeps the truth: xp_event has a `waiters` count, read and written under its mutex. So the tests should poll that count. To do that they need the struct layout, which today is private to the implementation file. I will move the definition into the runtime's internal header and include that header from the test. Public headers keep the handle opaque. I also add a comment in the header saying every field except magic is guarded by mutex. I won't add a public "get waiter count" API just for tests.

The helper, wait_for_waiters(e, n), locks the mutex, reads `waiters`, unlocks, and returns true once the count is at least n. Between checks it sleeps 1 ms, for at most 10000 tries, which is about 10 s. That bound sits well inside the 20 s timeouts the waiters in the automatic-reset and close tests use, so a test that fails does not hang. Each test asserts the result, so a waiter that never arrives fails the test clearly and does not mislead it. The `started` and `waiting` atomics are no longer needed.

What the tests should pin down stays the same. Each automatic SetEvent releases exactly one of four blocked waiters. A manual SetEvent wakes all of them. CloseEvent on an event with a blocked waiter fails with EBUSY. The difference is that the precondition, "n threads are blocked", is now checked rather than assumed. I should also check that moving the struct does not change how the implementation file sees it, since it now gets the definition through the header.